Loading the park airport's archived file assumes a plain, modestly sized file. If a folder sits where the file belongs, or the file is enormous, loading should fail with a clear reason instead of misbehaving or reading everything into memory. The test for this loader should cover both cases and confirm the messages a user sees.

Today the test for failures of the archived file only writes text into kLocal and checks that loadPark's message starts with the expected prefix. It covers a parse error ("could not be loaded: ") and a copyright refusal. It never checks what happens when kLocal is a folder or is very large. The loader probably now goes through a shared XML file reader that rejects non-regular files and files over a size cap. For this loader the cap appears as 16777216 bytes. So the test needs two more cases. One is a folder in the file's place, which should report "is a folder, not a file". The other is a valid document grown to 20 MB with resize_file, which should report "is larger than 16777216 bytes". I make the folder case a "/" marker in the content field and add a size field, rather than writing a separate test, because the cases share the airport setup.

Each row now starts from nothing. remove_all clears a folder left by an earlier row, since writing over a directory would fail. The folder gets a non-empty child, so no removal inside the loader can quietly delete it. After the loop I remove kLocal, so the later gf_readApf check about "no park airport set" is not affected by leftovers. The failure message now prints the expected result, because the content field is no longer readable for the folder row and repeats the copyright row's content for the size row.